A DASH manifest with many periods and many representations under one long base address (a long signed base, for example) is refused as having too many address characters, even though its real memory use is small. The long base folder is one shared pattern that every segment in every period uses, but the budget charges it again for each representation and each period. The budget should charge each shared pattern once however many representations and periods use it. That way a large, legitimate grid under a long base can be read while the limit still stops real blow-ups.

Right now, when a period's matches are added to the result, each chosen representation's address characters come from addressChars. It sums each segment's own size and then adds the size of each shared pattern once per run of consecutive segments that use it. A sizes cache keyed by the matched index means one representation picked by several targets in a period is measured once. Nothing carries over between representations or periods, though. A pattern shared across all of them, such as the base folder, is added to m_resultChars again every time. With many periods, a long base alone is enough to pass m_maxAddressChars.

The fix is to remember which patterns m_resultChars already includes. I'm adding a member set of pattern pointers, m_countedPatterns, and addressChars adds a pattern's size only the first time the pattern enters that set. That means addressChars can no longer be static. Using the pointer as the key is sound only if a pattern, once counted, keeps living until the end. Otherwise a freed pattern's address could be reused by a new one, which would then wrongly count as already held. The patterns are held by the manifest's segments, which last until reading finishes, so this holds, and I'll put that in the comment. The existing last check stays as a cheap way to skip the set lookup within a run.

The per-index sizes cache has to go. Its value now depends on what has been counted before, and a second call for the same match correctly adds only the segments' own characters, since its patterns are already in the set. Recomputing each time is correct: the segments are appended again for every target, so their own characters really are stored again. The header term and the segment count stay as they are.

The test should build a grid of many periods and many representations under one long signed base that the old per-use count would have refused. It should check that the grid is read and that the expected first and last segment addresses come out. It should also compare the cost with a similar manifest under a short base, so that counting once doesn't hide real work. A case where distinct long patterns really do exceed the budget should still be refused.